Tab controls on the Qt desktop are drawn with Qt's stock tab widget, so forms do not look or behave like the classic platform. With many tabs the strip scrolls instead of wrapping into rows, as the declaration form's complementary tabs should. The widget also adds its own frame and margins. Tab controls should be drawn the classic way: tabs in rows, and pages sized so that a control's twips count from the control's own corner, above the tabs included. Choosing, hiding and disabling tabs must keep working from code and from clicks, and the GUI tests must check all of this on the new widget.

The renderer builds each tab control as a QTabWidget. Every place that deals with tabs casts to that type. FocusTarget hands out its tabBar(), Apply for Prop::Tab calls setCurrentIndex, and Connect owns the tab bar and the inner QStackedWidget, then listens to currentChanged. The stock widget decides for itself how to lay out its tabs and how far its pages sit from its corner. That is why forms with many tabs do not wrap into rows, and why the twip offsets of the classic platform are hard to match.

I am replacing it with our own widget in gui/Widgets.h, a TabBook. It has a tab strip (Strip()), a page stack (Stack()), Current()/SetCurrent(), IsTabVisible, IsTabEnabled and TabRect(i). It reports a user's choice through a plain `chosen` callback, not a Qt signal. Because of that callback, the renderer's Connect can no longer wrap the handler in unlessApplying. The callback itself has to check applying_, so that a tab set by code does not echo back into the model as a user choice. FocusTarget returns the strip, as it returned the tab bar before, so keyboard focus still lands on the tabs.

In this test file the helper Widget<W> uses qobject_cast. I am switching it to dynamic_cast. The new widget may not carry the Q_OBJECT macro, since it does not need signals. qobject_cast needs that meta-object to compile and to give the right answer, and dynamic_cast works for every widget class we ask for, stock or our own. A wrong type still gives nullptr, so the tests behave as before for QLineEdit, QComboBox and the rest. With that change, and the new header included, the QTabWidget include goes away. The QTabBar include stays for now.

The checks move over one by one. "tab" now reads Current() == 1, and the radio button on page 1 must still be visible. This pins that SetCurrent really swaps the visible page, not only the strip's highlight. "tab hidden" and "tab disabled" ask IsTabVisible(0) and IsTabEnabled(0). In ClicksAndChoicesGoToTheModel, the click goes to Strip() at TabRect(1).center(). The model must end up on tab 1, with the tab control as the form's active control. That proves the `chosen` path reaches user::ChooseTab, and that clicks on the strip belong to the control for the focus tracking. TabRect must be in the strip's coordinates for this click to land.

The geometry test matters most for the new layout. txtRuc must map to (104, 37) relative to the tab control itself, and txtOriginal to (16, 32) inside SSTab2, once SSTab1 has moved to tab 1 and the layout has settled. The comment there already says twips count from the container's corner, above the tabs included. So the page stack must not shift its children by the strip's height. Nested tab controls, where SSTab2 sits inside a page of SSTab1, are the edge case to keep an eye on. The inner tab test still expects txtNueva visible and txtOriginal hidden after SetTab(1).

Beyond this file, the declaration window test probably wants a look. It now pictures tabs in rows and checks that no frame line crosses a control. I also need to check any other spot that casts to QTabWidget. Otherwise it would quietly get nullptr once the renderer stops creating one.